The TLM function window tests check the project's stored stage and flags by comparing against a separately built expected .tp record. When such a check fails it is hard to read, and each test has to know the record layout. The stored TLM/RTL flags and stage should be compared as one readable piece of text.

Right now the tests compare f.Tp() against TpRecord(f.project, tlm, rtl, stage). That means each test rebuilds the full .tp record, so a mismatch only shows as differing bytes. The shared test support is gaining StoredState, which reads the project file back and describes it as text like "TLM RTL stage 2". Comparing against that string gives a failure message that names the flag or stage that is wrong, and it no longer depends on how the record is encoded. The RTL window tests are moving to it too, so I'll keep the two suites consistent.

In this file the OK case with a function becomes "TLM stage 1". The case that clears the table becomes "stage 2" with no flags. The include of model/TlmFunction.h goes, because nothing here appears to name it directly any more. I probably still need to check that EncodeTlmFunction and the other types reach the file through the remaining headers. Whether f.Tp() and TpRecord can then be dropped from the fixture needs a look at their other users.